Shuffling a small deck (up to the gap-closing limit) costs more than it should. Each draw closes a gap in a working copy of the deck held as 32-bit entries, so every removal shifts four bytes per remaining card, even when the deck has only a few hundred cards. That working copy also doubles the stack room reserved by the shuffle. I want small decks shuffled faster and with less stack room. The result must stay exactly the same: for a given random stream, the same permutation as today, for every deck size.

Today `ShuffledOrder` fills `order` with 0..count-1 and then makes three passes. Each pass draws `ranks`. For a deck no larger than `kGapClosingLimit`, `TakeByClosingGaps` copies `order` into the pmr vector `left` and, for each draw d, takes `left[ranks[d]]` and erases it. The erase shifts every later `uint32_t` down by one. The monotonic buffer on the stack is sized for two limit-sized arrays of `uint32_t` plus 64 bytes: one for `ranks` and one for that copy.

The cost is the bytes moved per erase. The values are arbitrary 32-bit entries, but what the shift really tracks is which positions are still untaken. So I keep a separate copy of the deck's values, `before`, as a fixed `std::array` on the stack. The list that closes its gaps then holds only positions into that copy, and a position fits in `uint8_t` for up to 256 cards and in `uint16_t` up to 1024. I make the function a template on the position type and pick the type by count in `ShuffledOrder`. The shift becomes a `memmove` of `remaining - 1 - ranks[d]` elements, which is never negative because a rank is below the count left. I considered keeping `uint32_t` positions in the pmr vector, but the point is the narrower element, and fixed arrays of the limit's size remove the allocation entirely. The counting-tree path for larger decks stays as it is and still uses `left` from the buffer.

The boundaries need care. With 256 cards, positions run 0..255, which still fits in `uint8_t`. `std::iota` starting from `Place{0}` never wraps for that size. With a count of zero, the loop does not run. Since `before` is refreshed from `order` at the start of each call, the three passes still compose as they do today. With the working copy gone, the stack buffer only needs room for `ranks`, so I halve it. I update its comment to say that larger decks take both their draws and their tree from the heap.

A test should pin down that the permutation is identical to what the erase-based version produced for a fixed seed. It should cover counts 0, 1, 255, 256, 257, 1024 and 1025, on both sides of each type switch and of the tree cutoff, and check that each result is a valid permutation.